Streams can only write each processed chunk at the same offset it was read from. That works for in-place runs and for a second file with the same layout. It does not work when the ciphertext has to land somewhere else in the output. One case is a self-decrypting program, where the encrypted data follows a stub image in the output file. Callers need a way to say where the first byte read should go in the output, with today's same-offset behaviour kept as the default. This should hold for both the pipelined stream and the stub's single-threaded loop.

Right now RunPipelinedStream records the input's starting position and advances `position` as chunks are handed to the helper thread. Each write job gets `write.Offset = position`, so output offsets always mirror input offsets. That is why a caller cannot encrypt a plain file straight onto the end of a stub already written into the output file. In the same file, HelperContext is a small struct that only wipes its TwofishContext on destruction. The public header is gaining a CipherRun class that does the same job and can also be default-constructed unkeyed, so I'll use that for the helper's copy of the key schedule and drop the local struct. Access changes from the member `Context` to `Context()`.

For the offset, I'll add an `outputStart` parameter defaulting to a sentinel, `SameOffsets` (UINT64_MAX), and compute `shift` once: `start` when the sentinel is passed, otherwise `outputStart`. Each write then goes to `shift + (position - start)`. With the sentinel this reduces exactly to the old `position`, so existing callers see no difference. I keep `position` in input coordinates because it probably drives reads and progress as well. Remapping only the write offset keeps the change small, and it matches the stub's RunStream loop, which gets the same formula. The EncryptStream/DecryptStream wrappers just forward the new argument.

Edge cases: an empty input (total 0) writes nothing, whatever the shift. UINT64_MAX can't be a real output start, so using it as the sentinel is harmless. Overlapping in-place runs with a different offset are probably not meant to be supported. A test should check that encrypting with an explicit output start puts byte-identical ciphertext at that offset, leaves the bytes before it untouched, and that the default still writes at the read offsets in both the threaded and stub paths.